The gate-count tests carry their own private helper for catching an error and returning its message, while the other test files need the same thing. I want these tests to use the shared helper from the common test support, so there is one definition. Separately, the alignment of the count column in the gate-count report is under-specified. Nothing pins down whether the width follows the largest count or the longest printed number, or what happens with a negative count in a hand-made record. That rule should be fixed by tests so that later changes to the printer cannot silently alter the report layout.

The test file defines a local template `error_of` that runs a callable, catches `Error`, and returns `e.what()`, or the string "(no error)" if nothing is thrown. Every negative expectation uses it: reversing and adding controls to gatetypes, lifted gatecount operations, a single subroutine call's contribution, the aggregate errors for missing subroutines and cycles, the report's aggregated-part error, write failures to a full disk or a throwing stream, and the dynamic-circuit refusal. Other test files need the same pattern, and one of them writes its own `error_of` with a different fallback text. That is how such copies drift apart.

I will drop the local template and bring in `zemble::testing::error_message` with a using-declaration next to `golden`, `neg` and `pos`, which come from the same namespace. Every call site then swaps the name and keeps its arguments. I rely on `error_message` catching `Error` and returning its `what()` text just as the local helper did. I still need to check that in the support code, along with what it returns when nothing throws. No expectation here compares against the "(no error)" fallback, because every site expects a real message, so a different fallback cannot break these tests. A wrapper around the old name would be smaller, but it would keep the duplicate I am trying to remove.

Two spots need reformatting while I am in the file. The continuation line of the `call` helper's parameters does not line up under the opening parenthesis of `SubroutineCall call(`. The designated initializers of the `SubroutineCall` case in `KeyOfEveryGateKind` are also indented short of the brace. I will realign both, which changes whitespace only. In `DynamicCircuit`, the longer helper name makes the `msg` initialization wrap differently, so I will let it break after `error_message(`.

The substantive addition is to `CountLinesAlignCounts`. The existing cases already show right-alignment: a 20-digit count pads a count of 1 to the same column, and a single count of 1000000 gets no padding. What they leave open is which number sets the width. I will add a case with a count of -1234567 and another of 100000. The expected output is "-1234567" on the first line and "100000" unpadded on the second. That means the width comes from the largest count, not from the longest printed number, and the negative number is printed in full rather than truncated to fit. A lone -123456 must come out unpadded and complete. A pair of -5 and 3 is expected to print as "   -5" and "    3", both right-aligned in the same column.

Negative counts are not something aggregation produces. They can only appear in a record built by hand, which is why the comment says so. They are still worth pinning, because a naive width rule based on the maximum could cut off or misalign them. I need to run these cases against the current printer before trusting them. The -5 and 3 case in particular fixes a column wider than either number. I want to confirm the printer really produces that padding and understand why, and not just record whatever comes out.

The tests should therefore establish a few things. Each error-path expectation must still match its exact message through the shared helper. The report width must follow the largest count. A negative count must never be truncated. Mixed negative and positive counts must align on the right.